The editor's helper hands every event to the page as a separate script evaluation, and ticks arrive many times a second, so that cost adds up. Events should instead reach the page over a faster route. Where that route cannot be used, for example when an app bundle was copied only in part, the page must still work and fall back to one script per event. The end-to-end editor tests need to prove three things in VST3, Standalone and LV2: the page itself receives the user presets, the learn map, the state and then a complete tick, in that order; the faster route is actually used; and the fallback still works.

The editor tests today check what the plug-in sends toward the page and what the page sends back. The probe script emits a "probe" and a "set", the tests confirm that the volume reached 0.25 and that inDaw is right, and the Standalone test checks that "user", "learn" and "state" were written toward the page in that order. None of this shows what the page itself received. That did not matter much while every event was one script evaluation. Once events travel over a socket to a module in the page's web process, frames can be split, held back or dropped without the plug-in's own log showing it.

So I have the probe script listen on the bridge for 'fromPlugin' and record the types of the first six messages. For a tick it records the length of its viz array too, and when it has six it emits a "seen" event back to the plug-in. A new helper, expectPageSawInOrder, waits up to 10000 ms for that event. It then checks that the types begin with "user learn state tick1062 ". The trailing space stops a longer number from passing, and checking only the start leaves the last two entries free, since later ticks and replies can come in any order. The 1062 is the viz length of a whole tick. A length check catches a tick cut off at a frame boundary, which a type check alone would let through.

I also need to know which route the events took. Timing would tell me, but a timing check would be flaky. The helper already writes a trace, so overPageSocket looks in the trace file for the helper's line "page events go over the page's own socket". The VST3 and Standalone tests assert that line is there. The LV2 test gets only the order check for now, so I don't claim more about its path than I have confirmed.

The fallback needs its own test. Until the module asks for its socket, or where the module is missing, the helper evaluates one script per event. WithoutThePageModuleEventsGoAsScripts copies just the Standalone and "quorvane-webview" into a fresh folder and sets them executable. It also asserts that the module folder really exists beside the original helper. Without that assert the test could pass only because the build never produced the module. It then spawns the copy and waits for "ready" and 60 ticks. If the page came up, the test checks the page still saw everything in order and that the trace lacks the socket line.

Cleanup follows the Standalone test. The test kills with SIGKILL, calls waitpid, and checks nothingLeft, so a helper that outlives its host fails the test. It reports ready separately, so a page that never loads gives a clear message instead of a set of failed waits. The copied folder lives in the fixture's dir, so nothing leaks between tests.

The tests rely on more than this file. The helper has to print exactly that trace line when it switches a page to the socket, and it must not print it otherwise. The module has to be built as "quorvane-webview-page" beside the helper. The viz length of 1062 has to match what the processor sends, so that number probably needs a look if the picture size changes.